In the sanitizer build, the leak-detection test can fail because the leak report does not end up where the test reads it. The test's environment should make the leak report land reliably at the path the test expects, whatever sanitizer options the surrounding suite already sets.

The test preloads CLIPWRIGHT_LEAK_ON_OPEN into the worker and appends detect_leaks=1 and a log_path under the reports directory to ASAN_OPTIONS. It then serves requests and checks for a normal exit, and presumably reads the report from that path afterwards. My reading is that, when UndefinedBehaviorSanitizer is linked in as well, its options are parsed after AddressSanitizer's and the report path is shared between them. If the suite sets its own log_path in UBSAN_OPTIONS, that value wins, and the leak report goes to the suite's file instead of ours.

I could drop the suite's UBSAN_OPTIONS, but that would discard other settings the suite relies on. Appending a log_path that points at the same "leaks" path keeps everything else in place, because later entries override earlier ones. The test should still confirm that the leak report appears under reports.filePath("leaks") when UBSAN_OPTIONS already carries a log_path from outside.